A power-down can race the adapter's other work in two ways. If a reset's close is still draining a read when the power-down is queued, the power-down may run between the close and the reopen, and the reopen then undoes it. If the delayed work queue has only one worker left, the power-down may wait on a repair or filter request queued behind it, which can never start, and the system hangs. The pipes should stay closed from power-down until power-up. A power-down should never hang this way, and after power-up a bulk-in pipe that failed meanwhile should still recover.

The control tests cover a plain power-down and power-up cycle, and removal or halt arriving during a power-down. They do not cover a power-down that interleaves with the adapter's reset, which calls ClosePipes and then OpenPipes. They also do not cover one queued while delayed workers are scarce. The data-path and scheduling tests I'm extending alongside already stage both conditions. A read can be held on the wire so that a close has to drain it. The emulator now reports a deadlock when a work item waits for a delayed worker while all of them are busy. So I can stage both cases in the control tests.

The first race comes from ordering. A read is completed with a 100 ms DPC delay, then a power-down is queued. ClosePipes has to wait for that read, and according to the test's staging the power-down blocks on the close's mutex meanwhile, so no request has finished yet. Once the close releases the mutex, the power-down can get in before OpenPipes. If the power-down closes pipes that are already closed and then leaves, the reopen brings them back up under a device that believes it is powered down. The power-down's effect therefore has to hold across the reopen: OpenPipes should probably leave the pipes closed while the adapter is down. The only thing that should open them is the power-up.

The second case is a self-wait. I block all delayed workers but one, queue the power-down on the free one, then fail a read with a stall and set a filter. Both the repair and the filter request now sit behind the power-down on the same queue. If the power-down waits for them, it waits on its own worker, and the emulator catches that as a deadlock. The deferred-call tests show two ways to wait. Wait lets a queued run still call its callback. CancelAndWait drops the queued run and only waits for one already in its callback. The power-down should take the cancelling form for work that has not started. Waiting for queued work is the obvious alternative, and it is the one that hangs.

Cancelling leaves a follow-on problem. The repair the power-down drops was the only thing that would have brought the stalled bulk-in pipe back. After the blockers are released and the power-up runs, the pipe must be fully open again, with the full count of receive buffers on the wire. The dropped repair must not leave a marker saying a repair is pending, because that marker would suppress the next repair or the reopen.

For the tests, I'm pulling the two recurring checks into helpers. ExpectPipesClosed checks that no pipe is started and no IRP is pending. ExpectPipesOpen checks that the device can send and that settings.RxBuffers transfers are queued on the data-in endpoint. The existing power cycle test switches to them too. Its notify-endpoint and transmit-ready checks stay separate because they are specific to it. The blocker test releases its blockers through a TimedCall armed at 60000 ms. It frees the work items only after that release, so the power-down is judged while the workers are still held.

The first test should pin down four things: no request finishes during the close, exactly one finishes after the reopen, the pipes stay closed, and they reopen on power-up. The second should require the power-down to finish within 20000 ms with the pipes closed, and the pipes to be open again after the power-up.